The shuttle (reverse and step playback) keeps decoded frames as tightly packed YUV 4:2:0 planes and turns them into 32-bit pictures in buffers sized exactly to the picture. libswscale's x86 converters write whole blocks of pixels and can go past the end of a line, and so past the end of these buffers. That corrupts memory, most likely at odd widths or on the last line. Frames should sit in memory that leaves the converters room to overrun, and the 32-bit pictures made from them should too. A failed conversion should be reported so that a broken picture is never shown.

Right now Convert computes luma as w*h and chroma as (w/2)*(h/2). It allocates exactly luma plus two chroma planes and gives sws_scale strides of w and w/2. ToBgrx repeats the same arithmetic to find the planes and writes into whatever stride the caller passes. PresentShuttle passes a plain QImage and its bytesPerLine. Neither function checks what sws_scale returns. The strides are unaligned, and the last line of the last plane ends exactly at the edge of its allocation, so a block write past that line's end runs off the buffer. Odd widths and heights also lose a chroma column or row, because w/2 rounds down.

The layout arithmetic is now written out in at least four places: Convert, ToBgrx, BytesPerFrame, and the cache-keeping count in NewPlan, which uses w*h*3/2+1. I want one place to own it. That is a small layout value holding width, height, luma and chroma strides padded to 64 bytes, and the slack after each plane. It provides the U and V offsets, the total byte count, and the BGRX stride and size. Each frame stores its layout, so ToBgrx reads where its planes actually are instead of working it out again. I could just over-allocate by a fixed margin and keep the packed strides. But the converters want aligned lines, and mpv's render path already pads lines to 64, so padding every stride is the more consistent choice. Chroma dimensions become (w+1)/2 and (h+1)/2, so odd sizes keep their last column and row.

I'll pull the scaling in Convert out into a ScaleToPlanes helper that takes the sws pointer, the source AVFrame, the layout and the destination. It returns false when the context can't be made, when dst is null, or when sws_scale produces fewer rows than layout.height. Convert returns nullptr in those cases, just as it does on bad_alloc. That keeps a half-written frame out of the cache. The helper also gets a declaration next to the Av struct so it can be tested apart from decoding.

ToBgrx loses its stride parameter. The destination must be BgrxBytes long, with lines BgrxStride apart, so the caller can't pass the wrong shape. It returns bool and refuses a null dst, non-positive sizes, a layout that doesn't match the frame's width and height, or planes smaller than the layout says. A mismatched or short frame then can't lead to reading past its bytes. The check on sws_scale's return value becomes the result.

Callers have to change. PresentShuttle can't use a default QImage any more. It allocates with aligned_alloc at kAlign and BgrxBytes, and wraps that in a QImage with a cleanup function that frees it. It reallocates when the size changes, or when the image isn't detached, since a paint may still hold a copy and writing into shared memory would change that copy. If the conversion fails it returns before marking the frame shown. RenderIntoFrame should use the same stride and byte helpers, so that mpv's buffer gets the same slack. BytesPerFrame and the NewPlan count switch to the layout's Bytes(), and then the cache budget matches what frames really cost.

For tests, kFrameBytes should come from the layout rather than 320*180*3/2, or the cache-size tests would count frames wrong. The reverse-chunk test should convert into a 64-aligned buffer of BgrxBytes and assert that ToBgrx returns true. It then reads the frame number from a QImage over that buffer with the padded stride. It would also help to test an odd width and height, and to check that bytes just past the declared size stay untouched. Under a sanitizer, either of those would catch any overrun that is still left.